The comment on the shared "contains" LIKE fragment does not say how it treats letter case. Readers cannot tell whether a plain search ignores case for A-Z on both the local and the server database engines. The comment should state this so callers know when the explicit any-case variant is really needed.

Right now the comment on kLikeContains only says it is the standard "contains" fragment and that values go through escapeLike(). The variant just below it, kLikeContainsAnyCase, is documented as handling any case, accented letters included, with LOWER() round the column. Read side by side, the two comments suggest the plain fragment is case-sensitive. As I understand it, that is wrong for A-Z: SQLite's LIKE already ignores ASCII case, and on the server the fragment runs as ILIKE. I still need to confirm where the ILIKE rewrite happens.

I am only changing the comment; the fragment string itself stays as it is. The comment will say that A-Z match in any case on both engines and note the ILIKE behaviour on the server. That marks the real boundary: accented letters still need the LOWER() form. There is nothing to test, though a query test comparing 'abc' against 'ABC' on each engine would pin down the documented behaviour.